The conversion command is hard to use from scripts and fragile when more than one run touches the same directory. Two conversions into one folder can interfere, and a run that is killed partway can leave MASTER naming a security whose files are incomplete. Rows that are not price lines disappear without any report. Error messages leave out the path involved. A settings save that fails goes unnoticed. I want several things. Left-out rows should be reported, and refused under --strict. "-" should read from standard input. Names should be stored as Latin-1. Concurrent runs should wait their turn. A finished run should print a one-line summary. All of this needs tests.

The CLI tests currently cover a round trip, some failure messages, help and version output, and listing a vendor directory. The round trip builds 600 rows from random dates. Nothing stops those dates from repeating or arriving out of order, and the test never checks stderr. The failure test expects the engine's messages with nothing after them, such as "Path does not exist" followed directly by "Conversion failed.". When the vendor fixture is missing, the listing test quietly skips. None of the behaviour I am about to rely on has a test: reporting bad rows, strict mode, reading from a pipe, handling name encodings, locking the directory, surviving a kill, or failing to save settings.

In the round trip I now draw dates into a map keyed by ISO date until I have 600 distinct days. Iterating the map gives them to me oldest first, and I write the input from that order. Price lines are meant to run oldest first with one row a day, so the converter will probably leave out rows that go backwards or repeat a day. With random input that would produce a left-out report. I also now require convert.err to be empty, which makes any such report a failure. Drawing distinct days and sorting them is simpler than filtering afterwards, and it keeps the seeded generator deterministic.

The failure messages gain context. After "Path does not exist" the path given on the command line follows. After the missing-Master message comes a hint that "Make New Master" creates one in the output directory. I merge the list and export exit-code checks, and the --version check, into this one test. The vendor fixture becomes an assertion, so that a missing fixture is reported instead of hidden.

The new input test pins these points:
- The left-out report reads "1 of 3 rows were left out:", then the line number, the reason and the raw text.
- Under --strict the command exits 1 and the output directory stays empty.
- Reading from "-" with redirected input succeeds and prints the same report.
- The summary reads "CAFé: 2 price records, 2025-01-02 to 2025-01-03, F1.DAT in" followed by the directory. This shows the symbol is uppercased while the é is kept.
- MASTER is 106 bytes. The byte at 53+7 is 0xC4 and the byte at 53+36+3 is 0xE9, so the name and symbol are stored as Latin-1.
- list turns them back into UTF-8.
- A name with a euro sign, which Latin-1 cannot hold, or with a tab, exits 2 with a message beginning "The name ".

For the settings test I put a plain file where the config folder should be. The conversion must still complete and F1.DAT must exist. The command must then exit 1 with "The settings were not saved:" on stderr. The job probably has to record the first failed profile write instead of ignoring the return value.

Concurrency gets three tests:
- Eight background conversions into one directory. All of them must be exportable afterwards, and list must show ten lines, which I take to be the base security, the eight new ones and presumably a header.
- A forked conversion of 20,000 rows, killed with SIGKILL after a seeded random delay of up to 40 ms, repeated twelve times. After each kill, list must still succeed. If the symbol appears, its export must hold 20001 lines. A final conversion must succeed, and no name starting with ".~tavrix-" may remain. This assumes the engine writes through temporary files, which I need to confirm.
- A test that holds flock on the directory from the test itself and closes it after 300 ms. The conversion must succeed and print the "Waiting for another conversion into" message exactly once. The lock is therefore on the directory itself, and the job has to release it when Run ends.